Unit and measuring-kind codes read from a logger file or a device are added straight to the library's language offset before the text is looked up. A code outside the library's tables can therefore land on another language's text. A code of 4096 in English would show German text 0, and 4096 + 7 would show the Czech "7". A code near 2^31 makes the addition overflow. Files found by fuzzing carry such codes. Any code the library has no text for should show as the unknown text "?", in every language and for every code value. Such files should still load normally.

Today einheitText and messartText, and their counterparts einheitVonCode and messartVonCode, all compute code + Bibliothekssprache() and pass the sum to the text function. The code is a full int32 taken from a file or a logger. Nothing checks that it lies inside one language's block. The language offset sits above twelve bits of codes, so any code beyond 0xFFF walks into the next language's block, and a negative code walks into the previous one. For values near INT32_MAX the sum overflows, which is undefined behaviour. Even without overflow, a value outside the int16 range would reach the library.

I want the range check in one place rather than four. A helper, BibliotheksTextcode, returns an optional int16 text code only when 0 ≤ code ≤ 0xFFF. Otherwise it returns nothing, and every caller maps nothing to UnbekannterText, which is "?". Because the check runs before the addition, the sum cannot overflow. Clamping or taking the code modulo 4096 would both be wrong, because either one shows some valid-looking but wrong text. KeineMessart keeps its special "---" in messartText, and that test has to stay ahead of the range check.

The edges need care. 0 and 4095 are valid, and 4096 is the first invalid code. -1 and INT32_MIN are out of range. KeineMessart as a unit code is unknown, while as a measuring kind it is "---". The VonCode helpers keep returning an empty string when no text function is installed, and only a present function with a bad code gives "?".

The tests should cover each of those boundary codes for both unit and measuring kind. They should compare against the fake library's texts "U4096/n" and "M4096/n", which show that the English base 4096 was added. Code 7 as a unit gives "hours" in that fake library. A second test should load the two fuzzed files, einheit-overflow.pv1 and messart-overflow.pv1, assert that they load, and check that some series' extended SensorEinheit or SensorMessart comes out as the unknown text.